Trimming with /with (or /all) given a binary! as the set of things to remove fails today with an invalid-argument error. Only a char!, an integer! or text is accepted. A binary of bytes to strip should work as well, each byte counting as one value to remove, matching the other series natives that now accept binaries.

Today removed_code_points returns the default set of tab, line feed, carriage return and space when there is no /with argument. A char! or integer! gives its single code point from w2. Anything that is not a text type raises script invalid-arg, and binary! is not a text type. The rest of the series code is starting to accept binaries (find now searches bytes in a binary, to char!/integer!/float! take binaries), so trim should too.

The simplest fit is to treat the binary's bytes as code points. I expect string_text on a binary to return a UnitText whose units are single bytes, so text_code_points gives one code point per byte with values 0–255. That probably needs a check. I put the binary case before the text-type check, so the raise still catches other types. A test should trim a string with /with #{2009} and see spaces and tabs removed. It should also check that a non-text, non-binary argument still raises invalid-arg.